The library's tests repeat the same data in several places. The list of the nine script functions and their argument counts is written out inline. The extension's registry key path is spelled out in more than one test. Several tests are padded with helpers that pass whole results around when only a process id matters. The error-dialog test also depends on how many dialogs it has seen so far. I want one shared description of the functions and the registration, with tests deriving their expectations from it. The tests should be shorter and should check each dialog on its own, so that a change to a function or key is made in one place and a failure points at the case that broke.

Right now the registration test declares its own vector of the nine functions with their argument counts. The argument-count test keeps a separate table of ten hand-written rows with fixed messages. Two registry tests each spell out "HKEY_CURRENT_USER\\Software\\Brantel\\Vantrelle\\Plugin\\Dreamweaver". I'll move the function list and the registration path into file-level constants next to Caption and the value tags, and have every test read from them. That means adding a function or moving the key touches one line.

For registration, the loop walks six table sizes and expects the full list whenever the size is at least two entries. What matters is the boundary: an empty table, a table one byte short of two entries, and a table of exactly two. So I'll test those three and expect Functions only when the size equals 2 * entry. That leaves sizes above two entries without a registration check in this test. The loop already ends with the host initialized at 2 * entry, so the separate re-initialization before the IsProcessRunning call is redundant. I'll drop it and keep the "id read is 0" note as the failure message. Since the test now also shows the functions working without conversions, its name should say so.

The argument-count test can iterate over Functions and pass count + 2 arguments to each. The message is then always "Function expects N arguments, but N+2 have been provided.", which I can build from the count. The trade-off is that the singular "has been provided" wording and calls with too few arguments are no longer checked here. That still needs a look, to decide whether other tests cover them or whether I accept losing them.

In the error-dialog test, the handler currently fills the clipboard with another format, copies once, runs the three armed faults, and then presses Copy twice. It decides which way to close from seen.size(). I'll reorder it so the three faults run first, then a plain CopyDialogItemToClipboard must succeed, and only then is the clipboard filled with the other format. After that, one Copy command must replace it. IDOK and IDCANCEL go in the same loop and must leave the window visible. A single `ready` flag gathers every condition. The calling loop will compare seen to exactly one entry per text and then clear it, so any stray or missing dialog shows up against the text that caused it. Because seen no longer grows, the Enter/Close/close-box rotation needs its own counter, `handled`. The explanatory comment moves above the test.

In the Execute test, the state and wait helpers take a Result only to pull out the id. I'll have `start` check that Execute returned 1 and hand back the id. `state` will take the id directly. One `ended(id, terminating)` helper will open the process with SYNCHRONIZE | PROCESS_TERMINATE, optionally terminate it with code 7, and wait for it. That replaces the separate terminate handle and the wait helper, and it lets the final probe be simply state(0). The loop's structured binding is renamed to `exited` so it doesn't shadow the new helper.

The remaining changes are small. The `self` string in the failing-call test goes, and GetCurrentProcessId is formatted inline. In the INI test, the expected names are declared after the file is written. The Wait test's name is extended to say it sleeps when there is no message. The tests should still pin down the same behaviour: registration order and counts at the table boundary, no conversions or stored values on a wrong count, the text plus one NUL on the clipboard per dialog, and the exit codes followed through a terminated run and through runs ending with 0, 0xC0000005 and 259.